The date-time picker's drop-down calendar has two behaviours that nothing currently holds in place. When the picker sits close to the bottom of the screen's work area, the calendar should open above the control rather than run off-screen. With right alignment, its right edge should line up with the inner edge of the drop-down button. For a data-bound picker on a required field, picking a day from the calendar and pressing Enter should write that date to the field and keep the existing time. Escape should close the calendar and leave the field's current value untouched. Both need pinning so they do not regress.

The picker opens its calendar with Alt+Down, and the calendar's placement depends on the picker's screen position and on `CalendarAttributes()->Alignment()`. The existing input tests check keyboard behaviour such as today's date, limits and Escape emptying an empty picker. None of them places the form near the edge of the work area or checks where the calendar lands. The required-field tests cover Delete and Escape on the text, but not a value picked from the calendar.

For placement, I read the work area with `SPI_GETWORKAREA` and put the form 140 pixels above its bottom, which leaves no room for the calendar below the picker. I set `vxdtaRight` so the right edge is the one that is measured. The expected result is that the calendar's bottom equals the picker's top. Its right edge should equal the picker's right minus the button width, which I take as `max(SM_CXVSCROLL, 15)` so a thin system scrollbar metric does not change the expectation. I also save a PNG of the desktop so a human can look at the dropped-up state. If the flip or the offset is wrong, the placement code will probably need adjusting, and I will check that first.

For the required field, the fixture starts at 3/5/2004 2:30:00 PM. Pressing Down inside the open calendar moves one week, and at that point the dataset should already be in `dsEdit`. Enter should then give "3/12/2004 2:30:00 PM" with `Modified()` true, so the time part survives a date-only pick. After `Post`, the field must hold exactly that `DT`. The second round is the subtle one. I reopen the calendar, move a week, and press Escape. The text must stay at 3/12 and a post must store 3/12, not the week the user moved to and not the value from before the first edit.

Escape in the calendar must mean cancelling the calendar only, not reverting the record. That distinguishes it from the earlier test where Escape in the text restores the original and clears `Modified`. If the current close path commits the highlighted day, or clears the field's edit, that is where a fix belongs.